When the event-to-audio smoother's first record word is 0, it jumps straight to the new value instead of smoothing. That word is not an on/off setting for this smoother; only the event smoother has one. A smoother whose first word happens to be 0 should still glide over its transition time. The test should reflect this.

Today the Smoother routine jumps in three cases: during a reset, when r->params[0].f is zero, and when the time in params[1] is not greater than 0 (which also covers NaN). The middle check treats word 0 as an on/off switch. That meaning belongs to the event smoother, not to the event-to-audio smoother. So a module whose first word is 0 loses its smoothing for no good reason. I will drop the IsZero check and keep the reset jump and the time guard. The time guard is what stops the 0/0 NaN. I will also read the time through a named index, kEventSmootherTimeParam, rather than the bare 1.

The existing test mixes two things: the time-guard cases and the case where smoothing is switched off. I will rename it and its field so it only claims the time guard. The case with first word 0 and a one-frame time should now expect a slope of 1 and an output of 0, the same as the case with first word 1. A comment should say why the first word does not matter. The 0, negative and NaN time cases still expect a jump with slope 0.